The harvest command's printing is tangled into the loop that fetches pages: formatting rows, the --unique memory, the end of the comma line, failure lines and the row and failure counts all live inside the run. That blocks a second kind of run, such as following links from each start page, from printing exactly the same way. It also means a listed input that fails while being read is only reported once every page has been fetched. I want one shared place for what a harvest prints, with input errors reported as soon as they happen.

Right now HarvestRun does two jobs. It walks the positions of the UrlFeed and fetches each page through the FetchWindow, and it also turns pages into output. It feeds PageStep with the URL and page, keeps m_seen for --unique, appends the ResultsFormat's afterRow bytes, counts m_rows and m_failures, writes through StdoutWriter after ProgressLine::beforeOutput, builds the quoted "vandrell-harvest: URL: reason" line, writes the format's atEnd once the loop stops, and computes the exit status. The reader's errors are collected with m_reader.errors() only after the loop, so a file that fails to read partway through stays silent until everything else has been fetched.

I'm pulling all the output work into a HarvestOutput that owns the StdoutWriter reference, RowChoice, ResultsFormat, PageStep, the seen set, both counters and the progress pointer. HarvestRun keeps only the reader, the fetch window and the m_urlAt lookup, and asks the output for what it needs. It calls open() to decide whether to keep looping, pageRows() then write() for each page, failureLine() then fail() when a fetch throws AppError, finish() to close the output, and exitStatus() for the return value. ProgressLine reads its counts through rows() and failures(). I could have made the old private helpers protected and derived a following run from HarvestRun, but that would tie a second run to this loop's order of pages. A separate object that takes pages in whatever order its run produces them is easier to share.

For input errors, I'll call reportInputErrors(m_reader) after each finished page and once more after the loop. The call after the loop catches errors that come in after the last page, and errors left when the loop breaks early because the output closed. This only works if the reader hands out each error once, either by draining or by remembering how many it has already given. Otherwise every page would print the earlier messages again and count them again as failures. I need to check how UrlFeed::errors behaves and change it if it only accumulates. The local QEventLoop wait in waitForUrl also moves into the reader as waitFor(position), so that any run can wait on the feed the same way. That method still needs to be written on UrlFeed, and it must keep the same end condition that endedBefore gave.

The order of the ending changes a little. Before, the comma line's end went to standard output first and the input errors went to standard error after it. Now the remaining input errors come first, then finish() writes the end and closes the progress line. The two go to different streams, so this should not matter. finish() must still write the end only while the output is open and only when it is not empty, and it must write it exactly once.

Other pieces have to follow. The HarvestRun header loses m_options, m_out, the format members, the step, the seen set, the counters, m_progress, waitForUrl, write and fail. main has to build a HarvestOutput from the options it actually runs with and pass it to HarvestRun in place of the StdoutWriter. The constructor still takes HarvestOptions, but only for jobs.

Tests should pin down several things. --unique must drop a row repeated on a later page. A reason containing CR or LF must still give a single quoted line. In comma format the end must be written once, and not after the output has failed. The exit status must be 2 after a fetch failure, after an input error, or after a failed output, and 0 otherwise. An input that fails partway through must be reported before the pages after it finish, and reported only once, with the failure count in the progress line and the exit status matching.